The helper that mounts a scratch file system for the exFAT and full-destination tests is heavier than the job needs. It has two separate factory paths, a hand-written move constructor, private state behind accessors, and a fiddly loop to strip the loop device's trailing newline. I want it cut down to something a reader takes in at a glance, while keeping what it does. Tests must still skip with a clear reason when mounting is impossible (not root, no mkfs.exfat, no loop device, no kernel or FUSE exFAT, no tmpfs). A successful mount must still be unmounted and its loop device released afterwards.

Today `Mount` is a class with a private constructor, two static factories and a move constructor. The private constructor makes the folder and records "mounting needs root" when `geteuid` is not 0. `Exfat` truncates a 64M image named `exfat.img` next to the mount folder and runs `mkfs.exfat` on it. It reads the device from `losetup -f --show`, strips newlines from the end in a loop, and then tries a kernel mount, falling back to `mount.exfat-fuse`. `Tmpfs` mounts a tmpfs of the given size. The destructor unmounts only when `why_not_` is empty and detaches any loop device. Callers go through `mounted()`, `why_not()` and `path()`.

Most of that structure exists only so the factories can return a `Mount` by value. That needs the move constructor, which has to poison the moved-from object with "moved" so its destructor does nothing. The accessors add a further layer, and all of it is code written just to hold a string or two. The two factories also repeat the same shape: make the folder, check root, try a step, and record why it failed.

I plan to make it a plain struct with public `path`, `why_not` and `loop_device`, and one constructor taking the folder, a type name and a size. The type name doubles as the folder name, so the paths stay `folder/exfat` and `folder/tmpfs`. The image becomes `path + ".img"`, which is the same `exfat.img` as before. The constructor runs as a single if/else-if chain: not root, then tmpfs mount, then truncate plus mkfs, then losetup, each step but a failed `popen` of losetup setting its own reason. Because callers build it in place, with a default member initializer `exfat{folder, "exfat", "64M"}` in the fixture and `const Mount small{folder, "tmpfs", "36M"}` in the full-destination test, no move is needed and the move constructor can go. The 64M and 36M sizes carry over. I chose this over keeping the factories and merging only their bodies, because the factories are the sole reason for the move machinery.

For the device name I take `strcspn(device, "\n")` as the length, which cuts at the first newline instead of looping on `back()`. That needs `<cstring>`. An empty result means "no loop device". Only a non-empty device is handed to the kernel and FUSE mount attempts, and the error texts stay the same as today.

The destructor keeps its two conditions unchanged. It unmounts when `why_not` is empty and detaches when `loop_device` is set, so a loop device that was attached but whose mount failed is still released. One thing to keep in mind is that the struct declares a destructor and no move constructor. A copy would therefore unmount twice, so it must only ever be built in place, which both call sites do.

The callers change mechanically. `ExfatTest::SetUp` skips when `exfat.why_not` is non-empty and prints that reason, and `destination` uses `exfat.path`. The full-destination test does the same with `small.why_not` and uses `small.path` for the destination and the filler file. There is no new behaviour to test. The existing exFAT and full-destination tests are the check: as root with the tools present they should still mount, run and clean up, leaving no stale mount or loop device. Without root they should still skip, with "mounting needs root" in the message.